The test fault shim cannot yet reproduce two things the kernel really does. First, a read lease can end without the program letting go of it: once a writer has waited out the lease-break time, the kernel ends the lease, and a later F_GETLEASE reads it as unlocked. Second, a read can fail with ENOMEM, either on every attempt or only until the file has been closed and opened again. Without a way to stage these, the program's handling of a lost lease and of a short-of-memory read goes untested. Both should be available as faults, and the second should respect the usual single-file scoping.

Today `ReadWithFault` first applies the holding faults (first-done-last, later-held). It then lets a spared file through via `FaultsSpare`, which, when QUINTREL_TEST_FAULT_FILE is set, skips every descriptor but the one it names. Only after that does it apply the EIO fault at an offset. `__wrap_fcntl` can refuse with EMFILE or start a writer when the lease is let go, but it never lies about the state of a lease. So a test cannot make the program believe the kernel has already ended its lease. Staging that for real would mean a writer waiting the full break time, and I think that is far too slow and timing-bound for a test.

For the lease, the cheapest faithful fake is to have `F_GETLEASE` answer `F_UNLCK` whenever lease-ended-by-kernel is set. That is what the program would see after a kernel-forced break. I put it after the EMFILE check so that the duplication fault keeps its meaning. Lease setting is left alone, so the lease is still taken and released normally.

For ENOMEM there are two flavours. The permanent one fails every read of a file the fault applies to. The once variant lasts until that file is first closed, which probably lets a test check that the program recovers by reopening. Both sit after `FaultsSpare`, so QUINTREL_TEST_FAULT_FILE confines them to one file, and before the offset-based EIO check, so the ENOMEM fault takes over every read. The "over" flag is a `std::atomic<bool>` because reads may run on several threads while a close happens on another. In `__wrap_close` I set it before `__real_close`, since after the close `NameOfOpenFile` can probably no longer name the descriptor. I skip standard descriptors so that closing stdin and the like does not end the shortage, and I skip spared files so that closing an unrelated file does not end it either. Without QUINTREL_TEST_FAULT_FILE, any non-standard close ends it. That is intended, and the header comment should say that the file is named by that variable.

Tests built on these faults should check how the program reports or recovers from a lease it finds already gone. They should also check that a permanent ENOMEM is reported as an error rather than retried forever, and that the once variant succeeds after a reopen. What the program should actually do in each case still needs a look at its read and lease code.